The sound file dialog breaks on file and folder names that are not valid UTF-8, such as Latin-1 names copied from another system or a USB stick. It turns every name into a QString and back, so those bytes are lost. A folder like "Kl\xe4nge" cannot be entered. Two files whose names look the same once decoded end up pointing at the same path. Opening or saving can then hit the wrong file or fail. Names should still display readably, but opening and saving must use the exact bytes on disk.

Right now the header stores the shown folder, dir1Path_, as a QString, and driveFolders_ maps each drive to a QString as well. setDir1Path and setDrive take QStrings. setDrive matches a drive by its text in the combo box using findText. Every path makes a round trip through utf8 and qstr, and that round trip replaces invalid bytes with replacement characters. This is the cause. A mount point or folder name that is not UTF-8 cannot survive being turned into a QString and back. Names that decode the same way also become one indistinguishable string.

My plan is to treat paths as std::string bytes everywhere the dialog keeps state: dir1Path_, driveFolders_, and the setters. Each list entry will carry its raw bytes in a data role, renamed kBytesRole. The displayed text will come from readableName. Drives are then found with findData on the raw bytes, and currentDrive() reads those bytes back. I could instead encode the bytes into the QString with some escape scheme, but I would rather keep the display and the identity fully separate.

The file name field needs extra care. A click should put the clicked entry's exact bytes into use, so I will remember them in clickedName_ together with the text shown for them, clickedNameShown_. nameBytes() can then return the clicked bytes while the field still shows that text, and the typed text as UTF-8 once the user edits it. labelPath_ holds the resulting byte path, and labelPath() exposes it for tests.

A test should cover four things. First, pick a non-UTF-8 drive and enter a non-UTF-8 folder. Second, confirm LastSoundFolder stores the bytes. Third, click back and forth between two files that read alike and check that each click yields its own path while the label and the window title stay the same. Fourth, check that typing in the field switches to the UTF-8 text.